The loading screen's backdrop bitmap is one of many values kept in the shared shell globals header. Every file that touches the engine pulls in that header and can read or reset anything in it. The loading screen should own its backdrop. Other code, including the asset tests, should see the image only read-only and should have one clear way to drop it at shut-down. The engine root should be reached the same way the setup code now exposes it. This matters because it is part of breaking up the globals header.

At the moment ShowLoadingScreen reads and writes a global loadingScreenImage and calls a global engineRoot, and both come from shell/globals.h. On first use it loads images\loadingscreen.qjp. It polls IsLoaded with Wait(100) until the load finishes, then draws the backdrop and a random tip and calls Render. The image is never freed by this file. The asset tests reset the global straight from TearDown and take its address to check its size and its colours. Nothing stops any other file from replacing it.

My plan is to move the bitmap into a file-local struct held in an anonymous namespace, and register the instance with KESTRINE_PROGRAM_STATE, as the tool images already do. I'll expose two functions. LoadingScreenImage hands out a const reference, which covers the tests' reads and their address-taking. ReleaseLoadingScreenImage calls Reset. I'm choosing this over keeping a mutable global or returning a non-const reference because it limits writers to this file. Shut-down cleanup still gets a single named entry point. The engine root now lives in engineObjects, which the engine setup code owns and exposes through Engine(), so the include changes from globals.h to engine_setup.h and every call goes through Engine().engineRoot.

The load-once behaviour has to stay the same: load only while the ref is empty, and keep the image until it is released. The tests need updating. TearDown should call ReleaseLoadingScreenImage. The image-list loops can't brace-deduce a mix of addresses of variables and the address of a returned reference, so they need an explicit std::initializer_list<const Image*>. Those tests should pin down three things: the image exists after loading, it is 640 by 480, and it contains no pure red. Any other file that still names loadingScreenImage or globals.h probably needs a look too.